Two lines in the ResponseRate RatesAndTraceValues test are far wider than the rest of the file. The failure-message streaming on the rate check, and the trace table with its float literals, are hard to read and diff. Tidy their formatting without changing what the test checks.

The rate loop puts EXPECT_NEAR on DriveToRate and the whole streamed diagnostic (saturating, spontaneous, normalised) on one long line. The traces array spells every pair with explicit float literals such as 0.0f, 125.0f and 1000.0f, which pushes it well past a normal width. Neither one does anything wrong; they are just awkward to read. I'll move the streamed message onto an indented continuation line. In the table I'll write the whole numbers as plain integers and keep the f suffix only on the fractional values, 0.5f and -0.2f.

The one thing to check is that dropping the suffixes doesn't change anything. The array type is std::pair<float, float>, so an integer like 125 becomes exactly 125.0f, and 0, 1 and -50 convert exactly too. No narrowing error or rounding difference comes up. The expected values, the tolerances (2e-3f and 1e-5f) and the NaN and Inf checks stay exactly as they are, so the test should pass exactly as it does now.